Test files each build their own Qt application object, whether in a fixture, inside a test body, in a hand-written main, or through a global gtest environment in one support file. This repeats the same code many times over. It also leaves room for conflicts, because Qt wants only one application instance per process. Tests should be able to assume that one shared application already exists, so each file stops setting it up for itself.

In this watchdog test file, the anonymous namespace holds a DdcWatchdog fixture. Its only job is to build a QCoreApplication from a fake argc/argv named "watchdog". Both tests, AbandonedReadLeavesTheOtherMonitorAndTheNextReadSound and TheLibraryMeetsOneThreadPerMonitor, use TEST_F only to get that object. Other test files copy the same pattern in their own fixtures, in test bodies, in their own main, or in a global environment. When application setup is common to every suite, having each file create its own is redundant and fragile. Making a second one per process is not allowed.

My plan is to take the fixture out here and turn both tests into plain TEST with the same suite name, DdcWatchdog. I also drop the QCoreApplication include. This rests on the shared test entry point creating the application before any test runs. I still need to confirm that this test binary links against that shared entry point, so that worker threads and timers still find an application. The thread-count checks through ProcessThreads should not be affected. A shared application made at startup likely adds no threads between the before and after counts. Running both tests again should show that nothing else depended on the fixture.